The GPU compositor can only compose from views or quilts that it uploads itself from images. A caller that has already drawn a quilt into its own GL texture has to read it back to the processor and hand it over again. The compositor should read such a texture directly, where it lies, and produce the same bytes as the image path.

At the moment the program builder compiles a single compose program. compiled() prepends header() to the shader body and nothing more, so every program it can make samples the views from the compositor's own textures. Reading a caller's texture changes what the fragment shader samples and how it addresses the quilt, since GL stores it bottom row first and needs a quilt height. I prefer one shader source that branches at compile time over a second copy of the compose shader or a runtime uniform switch. So compiled() takes a defines string that goes between the header and the body, and buildComposeProgram takes a bool that injects VELTRANE_QUILT_TEXTURE for the fragment stage only. The defines must come after header(), because the header probably carries the #version line.

The caller then keeps two programs, each with its own uniform locations, plus a nearest sampler for the foreign texture. If the second build fails, the first has to be freed. A test should compare a flipped RGBA quilt texture with the same quilt given as an image, in both tile orders, on both desktop GL and ES.